The TCP server and client have gaps in how long their threads can be held. The server has a small pool of connection threads, and one peer host can fill all of them by opening connections and sending nothing, which stops every other host from being served. Destroying the server stops waiting for running handlers after a few seconds, so a slow handler can keep running on a server that no longer exists. A client that opens and then connects to a host that drops the handshake waits for two full connection timeouts instead of one. Callers also need a way to tell whether a local TCP port has a listener without connecting to it, because a connection would disturb that listener. All of this should be fixed so every wait has a clear bound and no handler runs on a destroyed server.

Today the server hands each accepted connection to one of at most ThreadCacheSize (10) pooled connection threads. Nothing stops a single peer address from taking all ten. A host that connects and stays silent holds a thread until its handler gives up, so a dozen such connections from one machine shut out everyone else. I want an optional cap on how many connections from one peer address are served at once. A connection over the cap is closed as soon as it is accepted, and OnAccept is not raised for it. The default of 0 means no limit, so existing users see no change, and a negative value is clamped to 0. The counting belongs in AcceptFrom, under the hub mutex, keyed on the IPv4 peer address. A scope guard decrements the count when serving ends, and the map entry is erased at zero so the map does not grow. A refused handle must go through client.AdoptHandle and then Close rather than a bare close, so the server drops the handle before it is freed.

Destruction currently waits for handlers in StopServing with wait_for and a five-second kDrainTimeout. The header promises that destruction never hangs, but the cost of that promise is worse than a hang. A handler still running when the wait gives up goes on to touch freed memory. I am dropping the time limit and waiting until both serving and threads reach zero. The header comment then has to say the opposite of what it says now. No handler runs on a destroyed server, so a handler must finish in bounded time once its connection is cut, and it must still never wait for the destroying thread.

On the client side, connectTimeout_ (3 s by default) bounds each attempt separately. A caller that calls Open (one attempt) and then Connect (another) against a host that drops the handshake is held for two budgets. Shortening the per-attempt timeout would only shrink each attempt, not join them under one limit. So I am adding an absolute deadline, a steady_clock time_point that defaults to max(), so nothing changes unless a caller sets it. No attempt runs past the deadline. Once it has passed, Open and Connect fail at once with ETIMEDOUT without trying. Close resets it, so a reused endpoint does not inherit an old deadline. The answering code that sends replies can then give each answer a single budget of a few seconds.

The port check must make no connection, because connecting to a listener would count as a client on that port and disturb it. It probably has to read the system's table of listening sockets, which covers only this machine's network namespace. It should match listeners on any local address. I still need to look at which source it reads and how it behaves when that source cannot be read.

The access specifiers and the TServerSocketBlockMode enum are also being re-laid-out to match the formatter. That is layout only, with no change in behaviour.

The tests need to pin down several things. With a cap of 2, twelve connections from 127.0.0.2 should get exactly two handlers entered and ten connections closed without a handler. A peer on 127.0.0.1 should still be served within a second. Closing two of the flooding connections should let that host be served again. A second test should have a handler that sleeps past the old five-second drain while the server is destroyed, and check that the handler had returned before the server was reset. A test for the deadline should show that Open followed by Connect against a silent host takes one budget, not two.